The menu tests break or silently skip work unless VORLANE_SOURCE_DIR and VORLANE_BINARY_DIR are set in the environment. They only work when run from a particular working directory. The tests should locate the source tree and the built run directory on their own. Then they run the same way from any directory, and under any test runner.

Right now MenuScript reads lobby_menu.lua from VORLANE_SOURCE_DIR and otherwise falls back to the relative path "../..". That only resolves if the test happens to start two levels below the source root. The Menus fixture is worse. When VORLANE_BINARY_DIR is unset it never sets rama's root directory and never opens run/data/master.dix, so have_archive keeps whatever default it has and archive-dependent checks quietly stop being exercised. The sibling test has the same problem with its ".." fallback.

I'll keep the environment variables as overrides. When they're missing, I'll fall back to absolute paths that the build system passes in as compile definitions, VORLANE_MENUS_SOURCE_DIR and VORLANE_MENUS_BINARY_DIR. That also means the rama setup no longer needs to be guarded by a null check. The build script still has to define both macros for each test target that uses them; that needs a look. A test run from an unrelated directory with no env vars should find the script, and have_archive should end up true once the run directory has been built.